Word practice should be able to read each word aloud as it appears. Today the sound service has only key-sound effects and background music. A spoken word played through either of those gets cut off when the learner types or the music changes. Speech needs a playback path of its own that nothing else interrupts.

The sound service today has one QSoundEffect that replaces whatever effect is playing on each key sound, kept as current_effect alongside a cache of effects. It also has a QMediaPlayer for background music. If I route a synthesised word through Play_Sound, the next keystroke's sound would probably stop or cover it. Routing it through the music player would close the learner's music. So I am adding a Play_Speech entry and a separate speech QSoundEffect, created lazily. A new word stops the previous word before the new one starts, but effects and music never touch it.

Like the other calls, it returns early when there is no sound card. It still records a new Speech kind in Sound_Event before checking that the file exists. That way tests and diagnostics can see "speech:" plus the path even when synthesis produced nothing. The log-text switch needs a case for the new kind. A test should pin down that one recorded entry.